When the output directory cannot be created, for example because a regular file sits where one of its parents should be, trellis still reads the whole data network and runs the full search. Only afterwards does it report every output file it failed to write, and the run ends with status 252. The run should instead stop at once with a clear error naming the directory. It should also create any missing parent directories of a deep output path.

Today nothing checks the output directory before the search. When each writer later tries to open its file under something like plain/out, the open fails with "Can't create file". The run then ends with a count of the files that could not be written and status 252, after all the search work is done. The failure is known before any input is read, so the fix belongs at startup. There I will create the output path, making missing parents like a mkdir -p, and stop with "ERROR: Can't create output directory: <dir>" and status 255 (fatal -1) if that fails. I would rather do this than make each writer create its own directories, because failing early is the point. The per-file error reporting stays for files that cannot be written inside a directory that does exist.

The test in this file needs a new shape. For plain/out it should expect status 255 and that error line, and the output must not contain "Reading data network". A second run with a/b/out should succeed and leave alignments/ucomplex_00001.txt in place. The pipeline test that relied on a blocked output directory to get per-file errors has to block individual files inside a real directory instead.